The release-day load tool no longer behaves like the window when it checks for updates. The window now gives up on a busy primary FTP server at once when a mirror is available, and it also gives up on a primary that is slow to log in. The tool still retries the primary when it is overloaded and waits the full usual time for a login. Its figures therefore overstate how long checks take on a release day. It also reports only which source served each check, not why the primary was abandoned. The tool should hold the primary the way the window does, and it should report, for each reason the primary was left, how often that happened and the slowest check involved.

Today each Check builds an FtpSource for the primary with its defaults and calls list.fetchVersionFromNext(reason) when that source fails. The defaults give an overloaded primary up to maxOverloadRetries more tries after a pause, and a login wait of the source's ordinary timeout. The window has changed. The SourceList now sets overload retries to zero on every source that has another behind it. When mirrors exist, it gives the primary the login limit loginLimitWithMirrors, and the window's own retry loop in primaryFailed is gone. The tool is meant to measure what the window does under load. Since it no longer does that, its median and p99 figures describe behaviour users will not see.

To fix this, I configure the Check's primary in the constructor with setOverloadRetries(0) and setLoginTimeout(SourceList::loginLimitWithMirrors). I use the constant rather than a literal so the tool follows the SourceList if the limit changes. I could build the primary through the SourceList itself, but the Check deliberately drives the primary separately and falls back to the list's mirror, so setting the two knobs directly is the smaller step. I also update the header comment so it no longer says the primary gets its tries when overloaded. It should say the primary is held as a primary with mirrors, and mention the new output.

For the report, I keep the failure reason in a primaryLeft member when the primary fails, just before handing over to the list. I carry it through Result in end(). If the primary serves the check, or the hang timer fires before the primary fails, primaryLeft stays empty and nothing is counted. A check that left the primary and then failed or hung on the mirror still counts under its reason, which is what I want. The aggregation goes into a QMap from reason to a pair of count and slowest seconds, using std::max for the slowest. A QMap keeps the output sorted by reason, so runs compare line by line. Each entry prints as "LEFT count seconds reason" before the CHECKS line. The reason comes last because it may contain spaces, and putting it last keeps the line easy to split.

To check this, I run the tool against a vsftpd instance with a small MAXCLIENTS. I expect busy-server replies to show up as LEFT lines with a count and a short slowest time, rather than checks stretched by retry pauses. A primary that never greets should be left within about the login limit, not the session's usual timeout. The CHECKS totals should still add up to the number of checks.